The cached-versions listing does not agree with what the download job does. When the image's own name holds something unusable, the job walks the free names in order and reuses an earlier download it finds there, but the listing never looks at free names and misses such versions. The listing also needs to count only regular files as images: a folder with an image's name must not appear as downloaded, and a FIFO with an archive's name must not be opened, because that open would wait forever. The picker has to show what a download would really do.

Today `list_cached_versions` checks each request's own file name and its partial file and stops there. The test comment says it outright: a free name such as `e-2.img` is never looked at. The download job is changing, though. Past an unusable entry under the name (an empty file or a folder), it walks `a-2.img`, `a-3.img` and so on. It answers with an earlier download it finds there, and it ends the walk at the first name not in use. If the listing ignores this, a version the job would serve without any request shows as neither downloaded nor resumable, and the picker disagrees with the job.

So the listing should follow the same walk and the same stopping rule as the free-name search. That means a gap ends the walk, and a free name counts only when the name itself is unusable. Going my own way, for example scanning every `-N` name, would flag images that the job would never pick, so I keep the rules identical. The test pins this down. `e-2.img` still counts for nothing because `e.img` does not exist. `g` is downloaded through `g-2.img` after an empty `g.img`. `h` is downloaded through `h-3.img` past a folder and an empty `h-2.img`. `k` is not downloaded, because `k-3.img` lies past a gap.

There are also non-regular entries. Only a regular file is an image, so a folder named `f.img` must not count as downloaded. An archive name is probably inspected by opening the file. A FIFO at `m.img.zip` would block that open with no writer, so it must be turned down by its type before anything opens it, or opened without blocking and then rejected. The write path elsewhere is moving to opens that do not follow links and do not block, then checking the file's type, and the listing's reads should probably match that. I still need to check how the listing reads archives today.

The partial file is an edge case. For `k`, the name itself is unusable (an empty `k.img`), but `k.img.part` holds bytes, so `k` is resumable. The partial file of the name itself decides, just as `c.img` as an image wins over its partial file. The expected lists grow to `1.2.3, c, g, h, 1.2.3` for downloaded and `2.0.0, b, k` for resumable, still in request order. The test needs `sys/stat.h` for `mkfifo`, and it asserts that creating the FIFO succeeds.